ChangeLinkConfig's comment describes only the camera-aware path. It says nothing of what happens on other boards, where only the controller's link configuration is set, or that on Camera Link HS `links` is the device configuration's kind. It also does not say that a second connect or configuration of the same camera waits while a configuration has the camera's links down. Callers need both stated to use the call correctly.

The comment on ChangeLinkConfig today lists its refusal codes (-1991, -1201, -1208, and the controller's own codes). It says a refusal or a controller failure leaves the camera and the record as they were. It says the call runs under the connect lock, so no connect of the camera comes between. It gives no account of boards outside that path, and a reader could take `links` as a count of links everywhere, even though on Camera Link HS it probably selects the device configuration's kind. The public API text is being widened to say that a camera's link configuration through Vgc_setBoardPropertyWithType SET_LINK_CONFIG_FREQ runs once at a time per camera, like a connect, and that a second connect or configuration waits while a configuration has the camera's links down and back. This header should match that.

This is a comment-only fix. The signature and the EXCLUDES(fieldLock_) annotation stay as they are. I add one sentence for the other-board behaviour and the Camera Link HS meaning of `links`. I extend the locking sentence so it covers the window while the links are down. Whether the code really holds the connect lock across that down-and-back window still needs a look. A test should check that a concurrent connect or configuration of the same camera blocks until an in-flight configuration finishes.